The C++ benchmark harness takes each run's time from a wall clock. On a busy or shared machine, any stretch where the measuring thread waits for a core gets counted, so medians jump from run to run. Its numbers then cannot be compared fairly with the Python side, which already reports CPU time. I want the native figures to be the measuring thread's own CPU time, user plus system with page faults included, so the two sides measure the same thing and scheduling noise drops out.

Right now measure() brackets each repetition of body() with std::chrono::steady_clock::now(). It converts the difference to nanoseconds with duration_cast and pushes it as a double into runs_ns. The warm-up call happens first and is not counted, and the median comes from a sorted copy of runs_ns. steady_clock is monotonic wall time, so a preemption or a wait in the run queue during body() inflates that run. The result is a benchmark that depends on machine load, and it does not match the Python numbers, which measure CPU time.

I'll replace the clock with a small helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns tv_sec * 1e9 + tv_nsec as std::int64_t. I'm choosing the thread clock over process CPU time because the body runs on the calling thread, and process time would also pick up any other threads. Page faults taken by the thread still show up as system time, which matters for the floor measurements that depend on buffers already being faulted in. Using int64 for the subtraction avoids overflow for any realistic run length. The cast to double stays where it is. This needs <ctime> instead of <chrono>, the Clock alias goes away, and the header comment should say what the times now mean.

One catch is that CLOCK_THREAD_CPUTIME_ID is POSIX-only. That's probably fine for this tool, but it's worth checking the build targets. Its resolution may be coarser than steady_clock on some kernels, which matters for very short bodies. A check should confirm that runs stay positive and that a deliberate sleep inside a body adds nothing to the reported time.